The after-scroll behaviour for element lists (authors and publishers in one data module, subjects, collections and classifications in another) is copied verbatim into each module. Any fix to it has to be made twice and the copies can drift apart. One shared behaviour is wanted, with each module still emitting its own signals.

Today TDMTomeo loops over Aut and Edi, and TDMTemColCla::declare handles each classifier kind. Both install the same lambda on query->afterScroll. It records currentName from the kind's name column, or an empty string when there are no records. It emits elementScrolled, opens the gen dataset if needed and moves to its first row. When totalCounter is above zero it calls reloadTitlesOf. Both also put an identical titles->afterScroll that emits elementTitleScrolled. I want that logic in one place next to defaultsClassifier and reloadTitlesOf, declared in this header.

The helper can't emit signals because it lives outside any QObject. So it takes two std::function callbacks, one for element scrolls and one for title scrolls, and each module passes lambdas that capture this and emit. That is why the header needs <functional>. The lambdas capture a pointer to the ElementDatasets, so the struct has to outlive its datasets. Both callers already keep these structs as members, so that still holds. A test should check that scrolling sets currentName, including the empty-set case, and fires onElement with the right kind. It should check that titles reload only when the counter is above zero, and that a titles scroll fires onTitle.